The data-entry and report screens shown inside the main window are laid out for their own size, but their windows can still be maximized. That happens when the operator clicks maximize, and also when the workspace maximizes a screen it activates while another window, such as a report preview, is maximized. Maximized, the boxes grow tall and the frames open empty bands. Each screen should keep its designed size.

TelaFilha already refuses the close box, centres its QMdiSubWindow in CentralizarFormulario and watches keys through eventFilter. Nothing stops the subwindow from being maximized, though. There are two routes to that. The first is the maximize button in the title bar. To deal with it, I override event and, on ParentChange, clear Qt::WindowMaximizeButtonHint from the QMdiSubWindow parent if there is one. That is the moment the screen is wrapped in its subwindow, so the button is gone before the operator ever sees it.

The second route does not care about the hint: the MDI area maximizes whichever subwindow it activates while another one is maximized, for example a report preview. My eventFilter already looks at events on the parent, so I catch WindowStateChange there. If the subwindow is maximized, I queue a showNormal through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling showNormal right away would probably get overridden while the workspace is still in the middle of its change. The queued lambda checks isMaximized again in case the state changed in the meantime. I also update the class comment in the header and declare the override there. A test should open a maximized preview, activate a screen and check that the screen's window ends up normal and has no maximize hint.